The binary property list reader stops with a failure once it has produced a fixed number of values, about a million, whatever the file's size. A large, legitimate file with no shared containers can exceed that and fail to load. The cap should grow with the input while still stopping files whose sharing multiplies without end.

Right now object() increments m_produced for every value it materialises and gives up once the count passes the constant MostValues, fixed at 1 << 20. That cap exists because a list may point at the same container many times, and nested sharing expands exponentially. But a fixed number is wrong in both directions. A genuine file bigger than the cap in values is rejected. A tiny file is still allowed to blow up to a million values. The useful observation is that every value except the top one is reached through a reference of at least one byte. So a file that never names a container twice cannot yield more values than it has bytes. Tying the limit to m_bytes.size() therefore accepts every honest file and still cuts off runaway sharing.

I still want a floor, which I'll call LeastValueLimit and set to 4096. Small files that reuse equal strings across several small lists can legitimately produce a few more values than bytes, and they shouldn't fail. I'll take std::max of the two, with the size cast to quint64, and include <algorithm>. Tests should check three things. A file above a million non-shared values parses. A small file whose sharing multiplies returns nullopt. A small file that shares a little stays under the 4096 floor and loads.